The tests for picking the desktop's default application for a spreadsheet type use fake desktop entries named after real office programs: a "calc" entry and a "writer" entry in an "office" subfolder. Readers can mistake these fixtures for real installed applications, and a word processor registered as the xlsx default reads as a mistake. The fixtures should use neutral, clearly invented application names while every lookup-order scenario, including the subfolder id case and the workbook fixture, keeps checking exactly the same behaviour as it does today.

The table-driven test FollowsTheDesktopsLookupOrder builds an XdgTree per case, installs three desktop files (sys-data/applications/calc.desktop, home-data/applications/sheets.desktop and sys-data/applications/office/writer.desktop), writes the case's mimeapps.list and mimeinfo.cache files, and expects DesktopDefaultApplication to return a particular desktop id. The XlsxWorkbook fixture does something similar in SetUp: it installs calc.desktop and registers it for kXlsx in the system mimeinfo.cache.

The problem is one of naming, not of logic. "calc" and "office/writer" read like real office-suite entries, so someone reading a failure could reasonably wonder whether the host's own applications are leaking into the result, and an entry called writer being the expected handler for a spreadsheet type looks wrong even though the test only cares about ids. I want names that are obviously made up and carry no hint about any real program: tables.desktop in place of calc.desktop, and suite/pad.desktop in place of office/writer.desktop, whose id becomes suite-pad.desktop.

I am keeping the cases' structure as it is and only swapping names. Each case still needs to exercise what it does now: the cache with a missing first entry ("gone.desktop") falling through to an installed one, the user default list skipping "missing.desktop", the desktop-specific deskx-mimeapps.list winning over the generic list, Removed Associations hiding a cache entry, Added Associations coming before the cache, the alias lookup through application/x-alias, and the subfolder-to-id mapping. sheets.desktop is already neutral and stays, as do gone.desktop and missing.desktop, since their role is to be absent. Renaming the entries consistently is the only requirement: every reference to the old name in a list, a cache, an Install call or an expected value must move together, otherwise a case would quietly start testing the "not installed" path instead of what its name says.

The subfolder case deserves the most care. The id is derived from the relative path with the separator replaced by a dash, so suite/pad.desktop under sys-data/applications must be registered and expected as suite-pad.desktop. With the shorter name the cache entry fits on one line, which is just formatting.

Beyond this table, the XlsxWorkbook fixture has to use tables.desktop both for the installed file and the cache line. Tests later in this file built on that fixture probably assert on the chosen application id or pass it along, so any expectation mentioning calc.desktop there needs a look and the same rename; other test files might reuse these names too and are worth a quick search.

What the tests must keep pinning down is unchanged: the lookup order across desktop-specific and generic mimeapps.list files, the Added and Removed Associations sections, the mimeinfo.cache fallback, alias handling, skipping ids that are not installed, and the subfolder id derivation. After the rename every case should pass as before; if one starts failing, it most likely means a reference was missed rather than a change in behaviour.